The vacation, monthly, certification and training report jobs still snapshot the employee table as a plain vector. Only the exception report uses the large-page snapshot. Every report should take its employee snapshot the same way, so big tables copy cheaply whichever report is asked for.

Today the header with VacationReportJob holds its employees as a shared pointer to a const std::vector<EmployeeRecord>. Its prepare step copies program.employees.records() into that vector. The exception report alone declares EmployeeSnapshot, a vector using LargePageAllocator, because copying a large table into small pages costs a page fault every few records. That alias lives in the exception report's header, so the other reports cannot reach it cleanly. I am moving it into its own header, reports/EmployeeSnapshot.h, with a SnapshotEmployees(program.employees) helper, so every prepare function builds the snapshot the same way.

For this file, I include the new header and change the employees member to shared_ptr<const EmployeeSnapshot>. Anything that binds *job.employees to a const std::vector<EmployeeRecord>& breaks because the allocator differs. WriteVacationReport and the monthly and certification writers need to switch to EmployeeSnapshot. TrainingReportJob's users still need a look. A test should check that the snapshot is separate from later table edits and that report output stays the same.